If the program is interrupted by SIGINT, SIGTERM or SIGHUP just as it creates a temporary compile file, that file can be left behind in the temp directory. This happens because the file exists before it is on the list of temporaries that get cleaned up. Every temporary file that gets created should always be removed on interruption, however the timing falls.

MakeTempFile calls mkstemp and only afterwards writes the name, and a ".new" sibling name, into gTemps[gTempCount] and bumps gTempCount. Cleanup on interrupt probably walks gTemps up to gTempCount. That leaves a window between the file appearing on disk and its entry being counted. A signal arriving in that window deletes everything except the file just made. It could also land halfway through the snprintf calls, leaving a half-written slot.

I'll block SIGINT, SIGTERM and SIGHUP with sigprocmask around both mkstemp and the registration, then restore the previous mask. A pending signal is then delivered only after the entry is complete and counted. Creating and registering now happen together as one step. I keep the old mask rather than unblocking outright, so a caller that already blocks these signals is not disturbed. The registration moves inside an fd >= 0 check, so the mask is restored on both paths. gTempCount is written last, so the handler never sees an incomplete entry. I should check whether gTempCount is volatile sig_atomic_t, and whether anything stops it from overflowing gTemps. A test can send SIGINT right around creation and then assert that no matching temporary is left behind.